In the Temporary Clipboard window, "Paste Selected" often pastes something other than the entry the list highlights. Moving through the list with the arrow keys, Home, End or a first letter highlights an entry, but the preview does not follow. On opening, the first entry looks chosen while the preview stays empty. The preview also changes an entry's line breaks, so CR LF and bare CR or LF are not pasted as stored. Tab in the preview types a tab instead of moving on to the buttons. Whatever the list highlights is what should be pasted, verbatim.

Today the preview is a plain QPlainTextEdit, and only two things fill it: the list's clicked and activated signals. Keyboard navigation changes the view's current index and selection, but nothing reaches the preview. Pressing Down twice shows cherry as chosen while the preview still holds the last entry clicked, or nothing at all. On opening, QListView's focus-in makes the first row current and draws it that way, but it does not select it. The user sees a choice that Paste Selected ignores. The OK handler sends toPlainText(), which is only as faithful as the widget. setPlainText on a QPlainTextEdit turns an entry's CR LF and bare CR into paragraph breaks, so "cherry\r\nred" does not come back out unchanged.

For the text, I will use an EditArea over a Document of its own, which is the widget the main editor uses. The editor already pastes line breaks as they are, so reusing it beats teaching QPlainTextEdit a second way to keep them. setText with History::Reset means each preview starts with a clean undo history, and text() gives back exactly what went in. EditArea still takes setLineWrapMode with QPlainTextEdit's enum, so the layout calls can probably stay as they are. The header's accessor and member change type with it, and the QPlainTextEdit include goes.

For the choice, I want the preview to follow the selection model instead of listing key handlers for arrows, Home, End and keyboard search. I will connect selectionChanged and preview when exactly one index is selected. The click and activated connections stay, so a click or Enter still reloads the entry after the user has edited the preview. Two view behaviours get in the way. First, focus-in sets current without selecting. A small QListView subclass will call the base focusInEvent and then select the current index if it is not already selected, so the entry that looks chosen is chosen and the preview fills on opening. Second, when a row is removed the view moves its selection to a neighbour, and the preview would then silently swap to another entry. The subclass will set a flag for the length of rowsAboutToBeRemoved, restored by QScopedValueRollback, and return NoUpdate from selectionCommand while it is set. After Remove Selected or Clear, nothing is chosen and the preview keeps the removed entry's text, which is what the user last looked at.

Tab needs attention because an editor widget normally types it. The rest of the window moves focus on Tab, so I will set setTabChangesFocus on the preview. A literal tab must still be possible, so Ctrl+Tab will be caught in the window's existing eventFilter, which gets a KeyPress case for the preview, and inserted with setSelText. That needs installEventFilter on the preview and a QKeyEvent include. Edge cases: an empty list gives no valid current index on focus-in, and the check on isValid covers it. A multiple selection previews nothing, because the single-selection test guards it.

One more thing still needs a look. Creating a Document parented to the window should be enough for ownership, but I should confirm that EditArea does not expect a longer-lived document or hook into anything global that belongs to the main editor.

The tests should drive the real window and add entries that sort to apple, banana, "cherry\r\nred" and date. Opening and pasting should give apple. Down Down, and End then Up, should give the CR LF entry byte for byte. End then Home gives apple, and the letter d gives date. A click on banana pastes banana, and a click on date followed by Up gives cherry. Down then Remove Selected should still paste banana. Tab into the preview then Ctrl+Tab should paste a tab in front of apple, and a second Tab should leave the preview so the tab never gets typed. Whenever a row is selected, it should equal the list's current row.